The voice engine passes its choice settings around as bare integers: oscillator shape, state-variable filter mode, modulation source and modulation destination, along with others in the block snapshot. The meaning of each number lives only in comments such as "0 Saw, 1 Pulse…", and the lane kernels compare against literals like 3 or 2. A wrong number compiles without complaint and quietly picks the wrong path. These choices should be carried as named, typed values from the snapshot down to the per-lane code, with audio output left unchanged. The kernels and their tests should read by name.

The lane code takes choices as plain ints and branches on them. `oscillate` is templated on `int Shape`. It uses `Shape == 3` for the sine path and `Shape == 0` or `1` for saw and pulse, and the remaining shape falls to the triangle branch. `oscillateShape` switches on an `int shape` with cases 0 through 3, and its default case outputs silence while the phase keeps running. The state-variable stage chooses high, band or low with `in.svMode == 1` or `2`. The modulation matrix in `controlVoicesOver` treats source 0 as Off and maps 1 through 4 to velocity, filter envelope, pitch LFO and filter LFO through a chain of ternaries. It then switches on `in.modDest[j]` with cases 0 through 3 for pitch, cutoff, level and pan.

None of these numbers explain themselves. The mapping is written only in comments on the snapshot struct, and every consumer has to restate it. Nothing in the type system stops anyone from writing `svMode = 2` when they meant low-pass, or from reading source 3 as the filter envelope.

The shared header now provides named enums for these choices: `OscWave`, `SvfMode`, `ModSource` and `ModDest`. `RowInputs` and `ControlInputs` are being changed to hold those types, so this file has to match them. The template parameter becomes `OscWave Shape`. The `if constexpr` tests and the switch cases use `OscWave::saw`, `pulse`, `triangle` and `sine`. The filter select compares against `SvfMode::highPass` and `bandPass`, and low stays the fallback. The matrix reads a `ModSource`, skips `ModSource::off`, and switches on `ModDest::pitch`, `cutoff`, `level` and `pan`.

I could keep the ints and add named constants, but that still lets any int through. A scoped enum as the template parameter keeps the compile-time specialisation exactly as it is now, and it makes a wrong type a compile error. The enum values themselves are defined elsewhere, and I need to check that their order matches the old numbers. The scalar voice uses `choiceIndex(prm.modSource[j])` to index its sources array `{0, velocity, e, p, q}`, so ModSource ordinals have to stay off, velocity, filterEnv, pitchLfo, filterLfo.

Some edge cases need keeping. The `default:` branch in `oscillateShape` has to stay, because an out-of-range value held in an enum still reaches it, and it should still produce silence while advancing the phase. The source ternary keeps 0.0f as its final fallback. Before, the scalar voice guarded the source range itself; now it relies on `choiceIndex`, which is probably bounded, but I should look. The chain also needs its parentheses intact so the nesting does not change.

Other code has to change along with this. The processor and snapshot builder need to fill the typed fields, and the existing test that drives `render` needs updating. In that test, source 2 becomes `ModSource::filterEnv`, dest 3 becomes `ModDest::pan`, the waves become `OscWave::saw`, `pulse` and `pulse`, and `svMode` becomes `SvfMode::bandPass`, with `using namespace corvane` added. The test should confirm that the lane traces still match the scalar reference for both the ladder and the SVF paths at every lane width. Any change in output there would mean an enum value no longer matches the old integer meaning.